The tester simulator and its bench code don't follow the naming style used elsewhere in the project. Constants are written as kName, and locals, lambdas and struct fields such as shortedTurnsPercent, baudRate, hangupAfter, noReply and busyLamp use camelCase. Other names in the same code already use upper case for constants and snake_case for members, so the mix is jarring and makes names hard to guess. I want these names brought into line with that convention. The command-line options, their error messages and the simulator's behaviour must stay exactly as they are.

The option parser turns the command line into a SimOptions. It reads flags like --setup, --result, --shorted-turns, --seed, --noise, --baud, --hangup-after, --no-reply, --short-reply, --extra-bytes and --garbage, and it keeps per-command faults in a ReplyFault map. The logic is fine. The problem is naming. In two functions I find a static set called kCommands, a local hasValue, a lambda takeValue, and writes to fields named shortedTurnsPercent, baudRate, hangupAfter, noReply, shortLength, extraBytes and garbageBytes. Nearby names already follow a different pattern: members like options_, and constants like SETUP_REPLY_LENGTH, WAVE_LENGTH and RESULT_REPLY_LENGTH. So the project's convention is probably UPPER_SNAKE for constants and snake_case for variables and fields, and this code never adopted it.

I'm choosing a plain rename over something larger. I'm not reworking the parser, for example into a table of option handlers. That would mix a style fix with a behaviour risk, and the chain of name comparisons is easy to read as it is. Function names like ParseInt, ParseCommandCount and ParseOptions are already PascalCase, and that seems to be the accepted form for functions, so I leave them alone. Concretely: kCommands becomes COMMANDS, hasValue becomes has_value, and takeValue becomes take_value. The field writes follow the new names in the struct: shorted_turns_percent, baud_rate, hangup_after, no_reply, short_length, extra_bytes and garbage_bytes.

This can't stay inside the parser, because the fields belong to ReplyFault and SimOptions in the shared header. Renaming them there forces every reader to change. The simulated tester reads them when it builds and rebuilds the test wave and when it injects faults. While I'm in that file I'll fix its own naming too: kGarbageByte and kExtraByte become GARBAGE_BYTE and EXTRA_BYTE, and standardNoise_, testNoise_, standardWave_ and testWave_ become standard_noise_, test_noise_, standard_wave_ and test_wave_. The bench measurement code has the same mix, so I'll clean it in the same pass. There, kByteMs, kLineBytes, kCommands and kMoments become BYTE_MS, LINE_BYTES, COMMANDS and MOMENTS; screenName becomes screen_name; busyLamp becomes busy_lamp; and the per-round vectors become lamp_ms, blue_ms and red_ms. I still need to search the whole project for any other reader of the old field names, since a missed one simply won't compile.

Some names must not change at all. Every flag string the user types stays the same, and so does every fail() message, because scripts and users depend on them. Widget object names like MAIN_GRAPH and MAIN_BUSY_LED are matched by string, and calls like SetCtrlVal, Init_com_port and mainHandle belong to the station's own interface, so I leave those as they are. Two different constants will both be called COMMANDS: the static set in the parser and an array in the bench file's anonymous namespace. They live in separate translation units, so they shouldn't collide. With all-caps names I should still check that no macro with the same spelling is defined in a header either file includes.

The rename does touch some lines that need care. The reply-fault assignment picks one of three fields through a nested conditional and assigns count to the result. After renaming, all three branches must still be int lvalues of the same struct so the assignment stays valid. In the take_value lambda, the old name has to be replaced everywhere it is used: in the condition, in the assignment and in the return. If any use kept the old name, the build would fail rather than quietly change meaning, because the old identifier no longer exists.

For testing, the main check is a clean build of the simulator, the tester and the bench, plus a search showing none of the old identifiers remain. A parsing test should feed each option in both --name=value and --name value form and check that the matching field is set: shorted_turns_percent, baud_rate, hangup_after, and each fault field for a given command. It should also check that out-of-range and unknown options still give the same error text. Running the simulator with injected faults should produce the same replies and notes as before.